Opening or saving a document currently loads the whole package into memory, and a save builds the complete output as one byte buffer. Large invoices therefore cost memory several times their size. Documents should be read from the file as parts are needed, and saves should be written straight to the target file.

Right now loadDocState takes a span of bytes, so Document::Open must ReadFile the whole package first. saveDocState returns a vector holding the entire rewritten package, which SaveAs then hands to WriteFileAtomically. I want the package to stay open on a ReadableFile, so loadDocState takes ownership of one and passes it to package.open. Save writes into a WritableFile, so saveDocState takes an output and calls package.write(changed, out). I'm keeping the byte paths as thin adapters rather than separate code. FromBytes wraps its span in a BytesFile, and SaveToBytes writes into a BytesSink. That way the hostile-input checks stay in one place.

Once the package keeps reading from the file, there are knock-on effects. After SaveAs, unchanged parts must come from the file just written, so I reopen it and swap that package in before markSaved. If it fails to open, the parts stay dirty and the next save rewrites them. I also need to check the callers. HostSession should keep the old file open instead of copying it, and SavingFileSystem's write counting probably goes. Tests should pin down that an open, edit, save, save sequence keeps every change, and that the byte round trip matches the file path.